Reading a JSON number larger than 2^53 corrupts it. An id like 9007199254740993 comes out as text with different trailing digits, and a 64-bit integer field never receives the exact value, up to the largest qint64. Whole-number ids have to arrive digit for digit in both text and 64-bit integer targets, because a changed id points at a different record.

Today the QString overload of VelquorJsonConvert::read takes a JSON number through the double path. Whole numbers get every digit, but only the digits the double holds, and past 2^53 that double is already rounded. The qint64 overload has a whole-number path for strings, but for JSON numbers it probably also goes through a double, so 9223372036854775807 cannot come back exact. Widening the double handling does not fix this, because the precision is gone before formatting starts. Qt's parser keeps an exact integer internally, and toVariant() shows it as a LongLong. So I'll add a small exactInteger helper that returns the value only when the QJsonValue is a number and its variant type is LongLong. Both read overloads check it before their double handling. Fractions, exponent forms such as 1e20 and booleans still take their existing paths.

The existing test cases should keep passing unchanged: 17000000 and -3, and also 0.1, 12.3, 1e+20 and true mapping to "1". The test should add 9007199254740993 as a text case and check that the qint64 maximum reads exactly into a qint64. The new code also needs an include for QVariant.